Parts of the source are formatted in ways the project's formatter would not leave them. Some calls break their arguments in one spot, and some short functions are spread over several lines. The code should match the formatter's output with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In updatechunks, the warning about a bad drawn-world image puts its format string on the same line as the call and wraps the rest under it. turnkeys is a one-statement function spread over three lines. A formatter run with the project's style (probably a 120-column limit) would break the warning call right after the opening parenthesis and indent the string pieces and arguments four spaces. It would also fold turnkeys onto a single line, because that fits. Some of the other sources, like the sky, tile-sheet and page tests, have the same drift, so I'll run the formatter across the tree rather than hand-edit one file.

This is a whitespace-only change. The string literals, the argument order, the 1.9f factors and the fallback that keeps the previous map all stay exactly as they are. I need to make sure adjacent literals still join into the same message text. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.